A conflicted level whose diff3 base part has a different number of rows than the sides (git's line diff often pairs base rows oddly, since a level has many alike rows) is refused as damaged with missing rows. It should still be read, with the base ignored and every differing cell a conflict.

Today splitSides marks every block that has a base part as one whose base tells something. The row reader then expects the base to give full rows and reports MissingRows when it does not. I will count each side's lines from the block's opening marker. A block then counts as having a base only if ours, base and theirs have the same number of rows. If they do not, hasBase stays false and the sides alone decide the conflicts. This seems better than trying to realign the base, because git's pairing cannot be trusted row for row. The parser tests need a case with an empty base part that now merges like a base-less block. The DamageBeyondTheMarkers row expecting MissingRows at 50, 65 has to go.

In this command table, the test pins down that a conflicted level fails with the same words in every mode. The --textconv row exits 0 and reports on standard output, so it is not a failing mode. I will drop it and narrow the comment to --check's report. Whether --textconv's output on a conflicted file needs its own test still needs a look.